With QUORVEL_REPORT_STARTUP set, the "first screen shown" time that quorvel prints on stderr is not the time the first screen actually appears. It is printed from a zero-delay timer queued after the shell starts, so it misses earlier windows such as the splash or the demo-mode notice. It also does not correspond to any particular paint. I want the report to give the real wall-clock time of the first window paint and say which window it was. I also want separate timestamps for the demo notice opening and closing and for the log-in screen, so start-up timings can be attributed correctly.

Today main checks QUORVEL_REPORT_STARTUP only near the end. After shell.start() or shell.startOnRestoredRun(), it queues a QTimer::singleShot(0, …) that prints "first screen shown at" with the current epoch milliseconds. That only tells me when the event loop first got round to the timer after the shell started. Anything painted earlier is invisible to this measurement. That includes a splash unless --no-splash is passed, and the modal demo notice from ui::ShowDemoModeActive, which probably runs its own loop and blocks main. Nothing in the current code ties the timestamp to an actual paint either.

To catch the real first paint, I'll install an application-wide event filter as soon as the app exists, gated on the environment variable. The variable is read once into reportStartup and reused. The filter reacts to the first QEvent::Paint whose target is a QWidget with isWindow(). It prints the timestamp together with the window's objectName, so I can tell whether the splash, the demo notice or the main window came first. After that one report it latches and always returns false, so it never consumes events. An app-level filter is simpler than hooking each window one by one, and it also covers windows created in code I'm not touching here. Child-widget paints arrive too, but the window check skips them. A window with no objectName just prints empty parentheses, which I can accept. The filter object lives on main's stack for the whole of app.exec(), so its lifetime is fine.

The existing singleShot stays but gets a more honest label, "log-in shown at". Given when it fires, that is what it roughly marks. It is also no longer wrapped in its own braced getenv check. In the demo-board branch I'll print "demo notice at" before the modifier form and notice are set up. I'll print "demo notice closed at" after ShowDemoModeActive returns. That brackets the time a user spends looking at the notice, which would otherwise inflate the log-in measurement.

I still need to check that QWidget and the cstdlib/cstdio headers are already included. FirstPaintReporter has no Q_OBJECT, which is fine because it only overrides eventFilter. A test or manual check should run with the variable set and confirm exactly one "first screen shown" line, with an object name, appearing before the "log-in shown" line. It should also confirm the demo lines appear only for a demo board, and that nothing extra is printed when the variable is unset.